Cheat files that PCSX2 loads are read differently here than by the emulator. A lone CR does not end a line. An empty "[]" header does not return to the lines before any section. A header followed by a "//" note counts as a section, though PCSX2 does not treat it as one. Repeated section names are always merged. Aspect-ratio, interlace and dpatch lines are thrown away as problems, yet a widescreen cheat needs them. Overlong lines fill the problem list. Imports should group and keep lines as the emulator does, with problems that are short enough to read.

Today `unreadable` measures line length only between LFs, and `parse` splits the text only on LF, stripping a trailing CR. A file that ends its lines with lone CRs therefore looks like one huge line. Depending on its size, it is either rejected as too long or parsed as one line. I want a single pass over the bytes in which LF, or a CR not followed by LF, ends a line. In a CR LF pair the CR still counts toward the length, as it does now. In `parse` I split each LF line again on any CR left after chopping a trailing one. When that happens I set `loneCrLineEnds` so callers can tell the user. I could normalise the text up front, as `CodeLines::split` does now, but then I would lose the signal that the file came from another system.

The section handling is where most of the mismatch lies. Right now a comment cut is followed by a trim, so "[Name] // note" becomes a header. PCSX2 cuts without trimming again, so the trailing space keeps the `]` from ending the line. I truncate at `//` and trim only for the emptiness test. A line that starts with `[` but is not a full header now gets the otherLine treatment plus a problem saying its lines stay with the section before. Today it probably falls through to the key parsing and shows up as "unknown key". An exact "[]" must close the section so that later lines go back to the untitled cheat. A new `closeSection` resets `m_current` to -1 and clears the comment-block state. `openSection` clears that state too, so that comments do not carry across a header.

Whether repeated headers merge depends on the caller, so `parse` and `read` take a `Sections` value. In merged mode the old behaviour stays: a repeated name goes back to its existing cheat. In the other mode each repeat gets its own cheat, which records the raw section name and how many earlier headers had that name. `m_sections` becomes a `QMultiHash` so that `count` gives that repeat index. Callers of `read` and `parse`, and the header declaring `Sections`, `shownLineLength` and the new content fields, all still need updating.

The setting keys gsaspectratio, gsinterlacemode and dpatch now go into the cheat's code as "key=value" instead of raising "a game patch setting, not a cheat". That relies on `CodeLines::isSettingKey` and the new Setting kind, which the code check validates, so the stored form has to pass it. Patch lines are stored from the trimmed line, because `line` is no longer trimmed after the comment cut.

I also count `descriptionLines` for author, description and comment keys. Description and comment values starting with "**" are skipped, because that is the frame of NKR's own banner and describes nothing. In `problem`, the shown text is cut to `shownLineLength` plus "..." so that one huge line cannot swamp the list.

Tests should cover several cases. Lone-CR files should split into the right numbered lines and set the flag, while CR LF files should not set it. A long stretch broken by lone CRs should pass the length check. "[]" should hand later lines back to the untitled cheat. "[A] // x" and "[A" should each give the section problem. A repeated "[A]" should merge in Merged mode and make two cheats with repeat 0 and 1 otherwise. A setting line should stay in the cheat's code. "**" description lines should not be counted, and an overlong problem line should be cut with "...".